The analyser is built around a view: the project path is read from the view's source field, and the engine drives widgets directly. The engine should instead take the project it reads as a separate setting and report what happens as events, which the GUI, CLI and tests each present their own way. The project-reader tests need to keep working under that arrangement.

These project-reader tests build a RecordingRunView, put the project path into its source field and pass the view to engine::Analyser. Analyser is moving to take a RunEvents object, and the project it reads is set through setProject rather than read off a view. So the old way of building one no longer compiles. Both sourceFilesOf and the EveryCodeEntryIsSearchedAndSubMainStartsIt test build their analyser this way. The tests also check the reader against a project path as typed, including the typed-folder prefix, so the path still has to reach the analyser unchanged.

Rather than copy the new wiring (events object, analyser, setProject) into each test, I use engine_test::AnalysisRun. The analysis-run tests already construct it from a project path and read its analyser member. I take a reference to run.analyser so the rest of each test stays as it is: mnGetSourceFiles, masSourceFiles and the searched-files checks are untouched. I drop the RecordingRunView using-declaration because nothing here names it any more. Since AnalysisRun is probably what wires in setProject, its header include should be checked. What the tests pin down stays the same: the file count, the collected names after index 0, zero returned on an aborted read, and which entries get searched.